A setInterval with a zero (or very short) delay whose callback runs longer than the interval keeps one run always due, so the renderer loop never drains. Repeating timers should nest deeper on each run and hit HTML's minimum-delay clamp, so busy pages cannot starve the loop.

Right now RunTimer copies interval_ms into a local before the callback runs. After the callback, if the timer still repeats and still exists, it reschedules with that same interval. The nesting clamp only applies when a timer is set from inside nested callbacks, and an interval never re-arms itself through setInterval, so its nesting never grows. A zero-delay interval whose body takes longer than zero milliseconds is always due again, and a loop that runs ready tasks until none remain never ends. HTML says each run of an interval counts one level deeper. So after the callback I look the timer up again with FindTimer, increment its nesting, and once nesting exceeds kMaxTimerNesting I raise interval_ms to kMinNestedDelayMs. The clamp is written into the stored timer so it persists across later runs.

The constants live in an anonymous namespace in another file, so I am moving them into a shared header, with int64_t and <cstdint>. The cleared-during-callback case is still covered by the FindTimer null check. Even with the clamp, a 6ms body against a 4ms interval still keeps a run always due. So the harness's RunPendingTasks also needs a time budget, about a second. A test should run a busy zero-delay interval and check that RunPendingTasks returns with a count above zero and below 1000.